The mesh export benchmark only prints raw throughput and memory for one wavy grid with 1 or 1000 colours. Its coordinates repeat a handful of values, so it says little about real scanned or tessellated parts. It gives no reference to judge the numbers against and no pass or fail. I want it to measure realistic meshes across several sizes and colour counts, in bands and mixed polygon by polygon. It should compare the export with the cost of just writing the bytes and with a plain printf writer producing identical text. It should state whether the speed, scaling and peak-memory targets are met.

Today the benchmark builds a 708 by 708 grid of quads, 1,002,528 triangles, and exports it three times: one colour, 1000 colours in bands, and 1000 colours mixed. Each export runs in a forked child. It prints seconds, triangles per second, the mesh's peak and the overall peak in MiB, and the file size. The heights come from `(x * 7 + y * 13) % 17`, and the normals are derived from those heights, so the writer sees only a few distinct floats. Number formatting is the cost that matters most for real parts, and this grid flatters it. A bare seconds figure also cannot tell me whether the exporter is good or only fast on this input.

For geometry I switch to a torus with `kAround` quads around and as many rows as the triangle count needs, `triangles / (2 * kAround)`. Every position and normal comes from cos and sin of distinct angles, so almost every printed number differs. Both indices wrap with modulo, which closes the surface without seams or duplicate vertices. The colour number k comes from the low and next eight bits of k. Up to 10,000 colours therefore stay distinct, while the blue channel stays constant.

Every number needs a reference point, and I add two. The floor writes the same bytes with plain fwrite, which is the least any exporter could cost. The baseline is an honest printf writer: one pass to group polygons by colour in first-seen order, then fan-triangulate each polygon from corner 0. It writes each smooth_triangle with %.6g and falls back to the face normal where a corner has none. It ends with the object or union declaration. The baseline only counts if it writes the same file, so I compare its text with the export byte for byte and fail the row if they differ. This also works as a correctness check on the exporter. I would rather do this than time the exporter against a guessed format.

The cases cover 1M triangles with 1, 100 and 10,000 colours in bands, which carry the targets. Next come 250k and 500k triangles with one colour for scaling, and 1000, 2000, 4000 and 10,000 mixed colours as the worst colour order. The targets are within 6x of the floor and at least 10x faster than printf for the first three rows. Growth must hold across the triangle sizes and across the mixed colour counts. The export must add less than 64 MiB above the mesh. The target code picks rows by position, so the order of the cases array matters.

Timing, child processes, peak memory beyond the build step, run counts, statistics and printing should move into shared helpers. The texture benchmark is getting the same treatment, so the two can share them. I probably need to check that the measuring helper forks per export so each peak is its own. It should also record the extra memory separately from building the mesh. The printf baseline is slow, so it probably runs fewer times than the export.

An optional argument selects cases whose name contains it. That is handy when profiling one case, but the target checks index fixed rows, so they must be skipped whenever a filter is given. Scratch files are unlinked before each write so a failed write cannot pass on old bytes. The key thing to pin down is the byte-for-byte match between the baseline and the export on every case, including the union with many colours. Without that match, the speed ratios mean nothing.